Each diagram benchmark file carries its own copy of the same helper. The helper starts a GUI application with the offscreen platform so that text drawing works under the benchmark's own main. The copies are identical, so any fix to one has to be repeated in every file. Keep one shared definition that all the diagram benchmarks use, with the same behaviour as today.

In this daily-trends benchmark, an anonymous-namespace EnsureGuiApplication builds a QGuiApplication once through a function-local static. It uses a static argc/argv with the name "orrelux_bench". If QT_QPA_PLATFORM is unset it sets it to "offscreen", and it creates the application only when QCoreApplication::instance() is null. The planet-view, yearly-trends and planet-orbit benchmarks have the same function word for word. A new orbit floor benchmark would be one more caller of the planet-orbit file's copy. I'd rather have one definition in a shared bench header, BenchApplication.h, under a bench namespace, and have every file call bench::EnsureGuiApplication().

I'm keeping it as a function and not adding a custom benchmark main. The benchmark's own main is already used, and the lazy call leaves each benchmark able to run alone. The shared version has to keep the behaviour exactly. It should not override a QT_QPA_PLATFORM that is already set, should not build a second application when one exists, and should keep argc and argv alive for as long as the application lives. Callers drop their QGuiApplication include because they no longer name the class. Still to check: the bench build target has to pick up the new header and source, and the header needs a single definition, whether inline or in one source file, so there is exactly one application per process. There is nothing to test beyond the benchmarks still running headless with text drawn, as they do now.